The code in compositeOnWhite that checks whether a 32-bit bitmap actually uses its alpha channel, and then blends it onto white, is written inline as two long pixel loops. That makes the function hard to read, and the check and the blend cannot be reused or tested apart. Please restructure it so each step stands on its own while the output stays exactly the same.

Right now compositeOnWhite does two jobs in one body. The first loop walks every scanline with FreeImage_GetScanLine, stepping four bytes per pixel. It stops when it finds any pixel whose FI_RGBA_ALPHA byte is not zero. If it finds none, the alpha byte is treated as padding (as the comment above the function says, common in 32-bit BMPs) and the function returns without touching anything. If it finds one, the second loop blends every pixel that is not fully opaque onto white: each channel becomes (c*alpha + 255*(255-alpha) + 127)/255, and alpha is set to 255. I plan to split these into a predicate, alphaAllZero, and a mutator, blendOntoWhite. Then compositeOnWhite just calls the blend when the predicate is false. This introduces a split between detection and blending. It also lets a test check each piece on its own.

The helpers must keep the behaviour exactly. The predicate returns early at the first nonzero alpha. The blend skips alpha == 255 and uses the same rounding. The 4-byte stride assumes a 32-bpp bitmap, so probably no caller passes anything else, but I will check that. Tests should cover four cases: an all-zero-alpha bitmap stays unchanged; a fully opaque pixel keeps its colour; a half-transparent pixel gets the rounded white-blend value; and one nonzero alpha anywhere, even in the last row, triggers the blend for the whole image.